When another station or a transfer has changed a week's line since the grid loaded it, saving the time-entry grid now fails like any other refused write. The operator's edits stay in the grid on top of a stale week, so the next save risks overwriting the other change blindly. Such a conflict should be reported as its own outcome. The operator's entries should be kept, and the week should be shown as it now stands before anything is saved again.

Today passeSauvegarde calls enregistrerSemaine. Any FileError is shown as message 15 naming POINTVAL, and the pass returns IssuePasse::Echec. The caller treats Echec as "nothing written, edits kept": it writes the draft and stays on the same stale grid. A ChangedElsewhere code from the store is folded into that same state. The caller cannot tell "the store refused" apart from "the line moved under you", and a second F2 would write over the other station's work. I add a separate state, ModifieeAilleurs, and pick it when e.code is ChangedElsewhere. The header comments need updating to match. Message 15 is still reported first because the transaction is already over.

I considered retrying or merging inside the pass, but the pass has no way to show the operator the other change. Retrying or merging there would hide it. So the caller rereads the week, puts the draft rows back over it, and shows a status text, SaisiesGardees, which the header also declares. Some edge cases need care. If the draft cannot be written, the grid still reloads, and brouillonNonEcrit replaces the status text. If the reread itself fails, the caller returns and leaves the draft. If the current day is now hidden, the cursor moves to the first shown day. A test should pin down that ChangedElsewhere maps to ModifieeAilleurs, that every other error still yields Echec, and that nothing is written in either case.